The rule for drawing one of `count` consecutive whole numbers from the platform's random source lives privately inside the hole model. Other code that needs the same draw would have to copy it and could drift. It should have one shared definition that gives identical results everywhere.

Today the anonymous namespace here defines `pick(Platform&, int count, int first)`. It computes floor(rnd() * count) + first, and the comment ties this to Int(r * count + 1) - 1 + first with r < 1. Because rnd() stays below 1, the result runs from first to first + count - 1. The helper is private to this file, so any other code that needs the same draw would have to copy it. I want a single definition in a shared platform header, probably RandomPick.h, that this file includes. The call sites here then stay as they are, as long as the shared function keeps the same name, signature and zunaka namespace. I still need to check that. `<cmath>` was only here for std::floor, so it can go once the helper leaves, but I still need to confirm that nothing else in this file uses it.

The risk is a change to the arithmetic: floor against truncation, or a different order of multiply and add. Either would shift which hole or character comes out for a given random value. The existing whole-game tests compare frame traces and media commands against a reference run, so they should pin that the draw sequence is unchanged. The new typist test drives whole games at each lesson and speed as a broader end-to-end check. Other callers that move to the shared pick still need a look to make sure they pass the same count and first.